At present Velmora writes its working data, such as the upload.avi file, into the folder that holds the program itself. That fails or causes trouble wherever the install folder is read-only or shared, and it mixes run-time data with the build. The program should keep such files in the per-user cache location, following the XDG cache convention, under its own subfolder. The startup test should confirm that a started instance creates its data there and nothing beside the binary.

The startup test copies the Velmora binary into a temporary appDir because the program writes beside itself. It then waits for the values store under XDG_CONFIG_HOME and for upload.avi inside appDir. That second wait encodes the current behaviour, where the application resolves its data path from its own location. Now that the program is meant to put that file under the user's cache directory, the test has to follow it and point the cache at a temporary place. Otherwise a run would scatter files into the real home cache, and the check would look in the wrong folder.

I add a cacheHome TempDir next to the others and export its path as XDG_CACHE_HOME, the same way XDG_CONFIG_HOME and XDG_RUNTIME_DIR are already isolated. The wait then targets cacheHome plus "/velmora/upload.avi" with the same 30000 timeout as before. The subfolder is lowercase "velmora", unlike the "Quillon/Velmora 3.0" path used for config. I need to check that the application code builds exactly that path, probably from the cache location plus a fixed folder name and not from Qt's organisation/application-based default, or the test will time out.

I keep copying the binary to a temporary folder, but the reason changes: a fresh copy means the start cannot pick up data lying next to the build output. The comment should say that. The rest of the test is untouched: the config snapshot taken afterwards and the second-start check that nothing in the config changes. Anything in the application that still reads upload.avi beside the binary needs a look so reads and writes agree.